CalcGlyphTextLayout does its arithmetic in 32-bit integers. When the spacing, the centre or the glyph size sits near the ends of the Integer range, the sums overflow. The caption and glyph rectangles then come out reversed or far outside any sensible range. Such values can reach the routine from a form or from a caller.

The wanted behaviour is that every edge of both rectangles stays within the layout's coordinate bound and that each rectangle keeps left ≤ right and top ≤ bottom, in every layout. Large values that stay short of the limits must still lay out exactly as they do today.

Today the routine computes everything in int32_t. With no glyph, it reduces Spacing to (Spacing - 6) / 2, and at INT32_MIN the subtraction already overflows. Place then adds the spacing, the glyph extent and the caption extent, subtracts half of that from the centre, and for the second item adds Spacing plus the other extent again. Finally it forms right and bottom as X + size. Any of these steps can leave the 32-bit range. That is undefined behaviour, and in practice it produces wrapped edges.

My fix widens the arithmetic to 64 bits, both for the reduced gap and inside Place. Then I clamp each finished edge to the symmetric layout bound, vcMaxLayoutCoordinate. Clamping is monotonic, so a rectangle with a non-negative size stays ordered. Clamping to a bound, rather than only saturating at the int32 limits, probably leaves room for callers such as the button code, which add offsets afterwards. That caller still needs a look. Any value whose result already fits the bound comes out exactly as before, so ordinary layouts are unchanged. A Layout outside 0 to 3 still falls back to row 0 of the flag table.

The test covers each combination of three choices. Spacing takes the values INT32_MAX, INT32_MIN and INT32_MIN + 5. The centre is an ordinary point or one of the two opposite corners of the range. The glyph size is 16×16, zero (which takes the no-glyph branch) or INT32_MAX. For every combination it runs all four layouts with a caption INT32_MAX wide. It then checks that both rectangles are ordered and that every edge is within the bound. The edge is widened to int64_t before std::abs, because the absolute value of INT32_MIN does not fit in 32 bits; that needs cstdint and cstdlib. An exact case with spacing 100000000 then pins the unclamped arithmetic. The glyph's left edge is 50 - (16 + 30 + 100000000) / 2. The caption starts at that edge plus 16 plus the full spacing.